The BDS page and the other check pages record their verdicts only as text in the page's language, and they mark fields with window colours. The notes work out which verdict a check reached by comparing that displayed text with each language's wording. When the text is typed over, rewritten, or shown in another language, the result is wrong or missing. The page should keep which verdict its own check wrote, so that notes and a language switch read that fact and not the words. Field marks should say what they mean, not which colour to use.

Right now `showChecks` and `checkAndShow` look up `bdsTexts(page.language())` and write the localized string with `setText`. The perimeter field is marked with `setColor(Perimeter, Color::MoneyGreen)` when a typed value is in use, and it is reset to `Color::Window` before each read. Later, `bdsNoteTexts` takes `page.text(BarsVerdict)` and `bdsNotes` passes it to `noteVerdict` along with the wording from `bdsTexts`. So the verdict is only held as display text. If the user edits the field, or the language changes between the write and the read, the meaning is either lost or misread. The colour enum also ties the shared page interface to the window's palette, and the batch tool has no need for that.

My plan is to have every verdict and caption go through one writer, `writeCheckText`, which takes a `CheckText` wording from `checkWording`. The page then remembers which verdict it wrote. The notes read `checkText(...)` in place of raw text. I'll also replace `Color` with `FieldState` (Plain, Holds, Fails, Typed) and let the window map each state to a colour. I'd rather not keep a text comparison and just make it stricter, because the cause is that the wording is the only record. The Ec2 run has the same problem: its `texts` member goes away, and `ThicknessVerdict` becomes Fails or Plain. A thick-enough slab stays unmarked, which is how it has always looked. The width caption uses the same path even though it is not a verdict. Other pages and the page implementations probably need the same treatment, so I still need to check them.

The tests need to switch to `state`/`setState`. The perimeter should read Typed after a typed check and go back to Plain on the next check and on the early-fault paths. A new test should show that loads such as 100 and 230 keep the expected bars and limit verdicts. It should also show that a field typed over, written since, or shown in the other language keeps none.